Stacking the profile list into an image does not hold up when the profiles don't fit together. With an empty list the image is silently left as it was. Profiles with a single point, or with a different x spacing than the first one, are laid out as rows anyway, so values appear under a calibration that isn't theirs. The operation should refuse such lists and say which profile is at fault and why, so the user isn't handed a misleading image.

Right now proflist::to_image returns void and returns early only when the list is empty. Otherwise it takes the shortest length as the column count, resets the image and copies every profile's y values into the rows, so the columns follow the first profile's x. Nothing checks that the other profiles share that x step, and nothing stops a profile with fewer than two points. A mismatch just produces an image whose columns mean different things in different rows. I want the function to report a reason instead of failing quietly. Returning a std::string, empty on success, keeps callers simple and lets them show it. Before the image is touched I walk every entry. A profile with fewer than 2 points is refused by index and name. For the others I compute the mean step over the whole span, (x[n-1]-x[0])/(n-1), and compare it with the first entry's x[1]-x[0] within a relative 1e-6.

A first step of zero also fails, though a first entry that is itself too short is refused by its point count before any step is compared. The names go in with %.80s so they fit in the buffer. The empty case returns its own message and still leaves the image untouched. Every caller of to_image needs a look so it checks the string and warns. A test should cover an empty list, a one-point profile, mismatched steps, and a matching list that yields an empty string and the expected image.